Text escaping for markup is now done in two places: this file has its own escaping for XML and page text, and the web layer has the escaping that the new server-rendered site pages use. The two can drift apart, and then the same text would be escaped one way in feeds and another way in pages. Text should be escaped by one shared rule, while still replacing invalid UTF-8 and dropping control characters as it does today.

Right now xmlText walks the input by UTF-8 sequence using utf8Length. A zero-length result becomes U+FFFD and the walk moves on one byte. Multi-byte sequences are copied through unchanged. Single bytes are escaped inline: & < > " and ' become entities, tab, newline and carriage return are kept, and other bytes below 0x20 and 0x7F are dropped. That escaping table repeats what the web layer's htmlEscape in web/Html.h is for, and the site pages now go through that function. I want xmlText to keep only the part this file owns, which is cleaning: replace bad sequences and drop control characters. The result then goes to htmlEscape, so there is one escaping rule.

Filtering first and escaping after is fine, because U+FFFD and the kept whitespace contain no characters that need escaping. I still need to confirm that htmlEscape escapes all five characters, apostrophe included, so XML attribute output does not get weaker. A test should check that xmlText gives the same output as before for each special character, for stray bytes such as 0xFF, for control bytes with tab, newline and carriage return kept, for 0x7F, and for valid multi-byte text.